The cascade test that checks productive sweeps re-run every cheaper driver has no cases where the triggering technique is naked singles or line singles. Those starting points go unchecked, so a regression in how a placement from either feeds locked candidates or naked singles would slip through. I want that coverage added, with exact technique counts and placements.

The case table in ProductiveSweepsRunEveryCheaperDriver starts each case from a specific driver and pins the TechniqueCounters and placements. The listed cases start from naked pairs, but none start from NAKED_SINGLES or LINE_SINGLES. I'll add three puzzles. In the first, cell 0 is forced to {4}, and digit 4 in box 1 is kept open only at cells 3, 12 and 13. Placing 4 at cell 0 removes it from cell 3, which shares row 0, so only 12 and 13 remain, both in row 1. That pointing pattern removes 4 from row 1 in box 2. The second case reaches the same pointing by keeping 4 open only at cell 0 in row 0, so a row single places it instead.

The third case chains two singles. Digit 5 is open only at cell 40 in row 4, and cell 31 is forced to {5, 7}. Cell 31 sits in the same box as 40, so placing 5 at 40 leaves 31 with only 7. The counters should show exactly one firing per technique involved, and probably nothing else. The placements list must include the chained {31, 7} and not just the trigger. I set up the grids with the existing helpers keep_digit_open_only, force_candidates, row_cells and box_cells, so nothing else needs to change.